Dialogs built from a dialog template have two faults. A label's mnemonic does nothing: in the Instrument Editor, pressing the key for "&Midi Program Number", "&Instrument" or "&Sounds" does not move focus to the list beside it. Radio buttons also split into separate exclusive groups whenever any other control stands between them. Group boundaries should follow only the group-start flags, and each label's mnemonic should reach the next control that can take focus, so these dialogs can be driven from the keyboard as they were laid out.

Today the constructor of DialogTemplate walks spec.controls and sets radioGroup to nullptr after every control that is not a RadioButton. So radio buttons share a QButtonGroup only while they stand next to each other in the spec. A label or edit between two buttons of one logical group starts a new group, and the buttons stop excluding each other. The group flag should decide this alone. I will drop that reset and keep the existing rule "new group if c.group or there is none yet", with a comment saying a group runs up to the next button that starts one. Labels are also created as plain QLabels with no buddy, so their ampersand mnemonics have no target.

I will remember the most recent label as pending. When a later control has a focus policy other than Qt::NoFocus, it becomes that label's buddy and the pending label is cleared. Labels themselves take no focus, so one label followed by another probably hands the pending slot to the newer label, leaving the first without a buddy. Custom controls, which create no widget, are skipped by the existing continue. Tests should check that a label's buddy is the following drop-down in the Instrument Editor spec, and that radio buttons with a label between them and no group flag stay in one exclusive group.